The settings file fails badly when something other than a plain, reasonably small file sits at its path. A FIFO there hangs the reader, and a link to /dev/zero is read without end. A settings file that is a symlink into a dotfiles folder is replaced by a regular file on the next save, which breaks the link. A writer killed mid-save leaves temporary copies that pile up. A read or write that fails gives no reason, so the user cannot tell what went wrong.

I want these cases refused with a stated reason (the write's reason through `LastError()`), saves that go through links, and left-over copies cleaned up.

Today `LoadLines` opens the path with a plain blocking `open` and reads until end of file. For a FIFO, that `open` waits for a writer that never comes. For /dev/zero, the loop appends forever. A directory only fails later at `read`. The result is just Missing or Unreadable, with no reason, and `WriteEntries` returns a bare false on every failure path. On the write side, the temporary copy is made as `m_path` plus `.XXXXXX` and renamed onto `m_path`. If `m_path` is a symlink, the rename replaces the link itself, and the file the link pointed to never sees the change.

For reading, I open with `O_NONBLOCK` so that a FIFO cannot block, then `fstat` the descriptor. I refuse a directory with EISDIR's text, anything not regular with "not a regular file", and anything over a 1 MiB cap with "larger than 1 MiB". I check the fstat result rather than `stat`ing the path first, so the check applies to the object I actually opened. The file can still grow after `fstat`, so the read loop checks the cap again as data accumulates. `LoadLines` gains a reason out-parameter, and `CSettingsSection` gets a `reason` field that `ReadSection` fills. A self-referencing link fails at `open` with ELOOP, and strerror gives that reason directly.

For writing, I resolve the path through its links myself with `lstat` and `readlink`, up to 40 hops, treating a relative target as relative to the link's own folder. Everything then happens against that final target: the lock file, the temporary copy beside it, the rename, and the directory fsync. I could have used `realpath`, but it canonicalises every component and needs the target to exist. I only need to follow the final links, and a missing target must still be creatable. Putting the lock beside the target means one writer going through the link and another writing the target directly still exclude each other. If the links go round, I report ELOOP's text, and if `readlink` fails, its errno.

Leftover copies become recognisable once I rename the template to target plus `.tmp.` plus six X's. Under the lock no other writer can be mid-copy, so I can scan the folder and unlink names that are exactly that prefix plus six alphanumeric characters. The exact length and character check keeps me from touching unrelated files that merely share the prefix. I also refuse to write out more than 1 MiB, since such a file could never be read back. `MakeDirs` now sets ENOTDIR when a non-directory is in the way, so its failure message carries a real errno.

Every failure in `WriteEntries` now records a message in `m_lastError`, which is cleared at entry, and the function returns whether that message is empty. The header needs `LastError()`, the new member, and updated comments. The existing rule that an unreadable file is never replaced still holds, and the read's reason now becomes the write's error.

The tests should loop over each kind: a folder, a FIFO, a link to /dev/zero, an oversized file, a self-link, and a chmod-0 file (skipped as root). For each, they should check that the status is Unreadable, that the reason matches the expected strerror or fixed text, that `LastError()` carries the same reason after a failed write, and that the `lstat` inode is unchanged. A separate test should write through a relative link into another folder and confirm the link stays a link while the target receives the value.